When a page renders and the controller has not set a Content-Type, the default page content type is added. Today the presence check reads the response's header map, but the default is written through a different path, the output object, from a freshly built string. The default should go straight into the same header map that was checked, without that per-render copy.

`PageTemplates::Render` checks `context.response().header().Has("Content-Type")` and, when it is absent, calls `context.output().SetHeader` with `std::string(kPageContentType)`. So the check and the write go through two different objects, and every render without a Content-Type builds a temporary string only to hand it over. I want to take one `http::HeaderMap&` from `context.response().header()`, test `Has` on it and call `Set` with `kPageContentType` directly. That means including "http/header_map.hpp", since the type is now named here. I need to confirm that `HeaderMap::Set` accepts the constant's type without a copy. I also need to check whether `output().SetHeader` does any bookkeeping beyond storing the header, because that would no longer happen on this path. That still needs a look.

The behaviour otherwise stays put. The earlier error path still sets status 500 and returns before this point. A Content-Type the controller already set is left alone. The body is still written through `context.output().WriteBody(page)`, and the capacity trim after it is unchanged. A test should pin down three things. A page rendered with no Content-Type ends up with `kPageContentType`. A controller-supplied Content-Type survives rendering unchanged. The body still arrives.